When Glidex starts and its device folder cannot be written (missing permissions, a file where the folder should be, a read-only disk), it quits silently with no window and no message. It treats any failure to take the folder lock as "another copy is already running". Only a lock held by a live process should mean another copy. Other failures should report that the device folder cannot be written, and why, then exit with an error. Screenshot and tour runs should not bring a running window forward; they should fail visibly when the device is in use.

Right now `Claim()` calls `tryLock(100)` on a `QLockFile` in the root folder and folds every failure into one answer. It connects to the other copy's local server, writes "raise\n", and returns false. In main, `!instance.Claim()` leads straight to `return 0`. When the folder is unwritable, the lock fails, nothing is listening on the server name, the raise quietly goes nowhere, and the process exits 0 with no message. The constructor also does `QDir().mkpath` and ignores the result, so a folder that cannot be created only shows up later as that same silent failure. Screenshot runs skip the claim entirely, and a tour that meets a running copy also just returns 0.

I want `Claim()` to return one of three outcomes: first copy, other copy, or cannot lock. The line between them is `lock_->error()`. Only `QLockFile::LockFailedError` means a live holder; anything else is the folder's fault. QLockFile's error does not say why, and "permission denied" versus "not a directory" matters to the user. So on that branch I re-probe the folder myself. I call `std::filesystem::create_directories`, check `is_directory`, then `::open` the lock path with `O_RDWR | O_CREAT` and no truncation, in case a lock file still sits there. I turn the errno or error_code into text and build a problem string, "The device folder … cannot be written: …". If the probe unexpectedly succeeds, the message falls back to "the lock file cannot be created" so it is never blank. `mkpath` moves from the constructor into `Claim()`, so building the object has no side effects on disk and the attempt happens where its failure can be reported.

The raise becomes optional through a `raise` argument. main computes `headless` from screenshot or tour and now always claims. A windowed second copy still raises the first and returns 0. A headless run prints to stderr that another copy is running and returns 1. For cannot-lock, main always prints the problem to stderr and, when not headless, also shows it through `messages.Error` before returning 1. That means `QtMessages` has to exist before the claim, and it needs to know it is headless so it does not pop dialogs.

The existing test that a second copy asks the first to come forward should compare against the enum outcomes. It still needs to see `raiseRequested` fire. New tests should pin down a few things. A root whose path runs through a regular file yields cannot-lock with a non-empty problem. `Claim(false)` against a running first copy returns other-copy without emitting `raiseRequested`. Constructing a `SingleInstance` no longer creates the folder.